The caption strip class and the main window still carry leftover names that don't say what they do. The strip is cLogo, with French setters setDebutCouleur, setFinCouleur and setDessinerObjet, a Dessine method and a capitalised Caption field. The main window is Form1, and several data fields use mixed capitalisation. Newcomers have to decode these names, and they clash with the project's naming style. Please give the strip, the main window and these members plain English names that follow the usual conventions. Behaviour must not change.

The strip class works as it should. Its constructor resolves the start and end OLE colours into QColor. setDebutCouleur and setFinCouleur return early when the value is unchanged. Otherwise they store the value, resolve it and call Dessine when a surface label has been attached through setDessinerObjet. bands() computes the gradient and render() draws the rotated Caption text in white. The only problem is the naming, and the same problem shows up in Form1, m_picLogo, ProgramState::AutomaticMode and the PlanningCell fields. I'm renaming in place rather than wrapping old names in aliases. Aliases would keep the French names alive, and the header already lives at gui/captionstrip.h, so CaptionStrip is the obvious class name.

The setters become setStartColour, setEndColour and setSurface, the field becomes caption, and Dessine becomes draw. The member variables follow: m_startColour and m_endColour. Every caller has to change with them, mainly the main window's widget setup, where the label becomes m_captionLabel and the strip m_captionStrip. The object name strings change too, to "captionStrip" and "mainWindow". Anything that looks widgets up by object name, such as stylesheets or tests, still needs a check.

The strip's unit test only needs its identifiers updated, and it already pins down the behaviour that has to survive. Setting the start colour to the value it already holds causes no repaint. Setting it to 255 causes exactly one repaint and a red first band. Setting the end colour to the default button face (0x8000000F), which is unchanged, causes nothing. The caption's white pixels stay clear of the last 16 pixels at the bottom. If the suite still passes after the rename, I'm confident nothing moved except the names.